The adjustment benchmark generates its own photo-like test image with a local generator: smooth colour fields plus fine random noise. Other benchmarks likely need the same kind of image, and a private copy can drift from them. This benchmark should take its input from the shared photo-like source, so that timings of the colour-matrix path are measured on the same realistic pixels the rest of the suite uses.

Today photoLike in this benchmark builds a premultiplied ARGB32 QImage pixel by pixel. It uses sine and cosine fields over normalised coordinates and adds noise from a seeded mt19937 in the range −12 to 12, so every pixel differs. That is what keeps the matrix filter from hitting trivial paths. The filter row code is also gaining a four-pixel SSE loop, with a scalar loop kept for the tail. So the benchmark input is what judges that work, and it should match the image the other benchmarks feed their decoders. The support header photo_jpeg.h probably provides bench::photoLikeImage, which returns a domain image. I bridge it with toQImage and convert to Format_ARGB32_Premultiplied, because the mask and painter code here expects that format.

Keeping the local generator and copying it elsewhere would duplicate the logic, so delegating is better. Once the generator is gone, the cmath and random includes are no longer needed. The bridge output may not already be premultiplied, so the explicit conversion stays. I should check that the shared image still has per-pixel variation and some non-opaque or varied alpha if the SIMD path's division by alpha matters for timing. Widths that are not multiples of four also still exercise the tail loop.